The B-tree's invariant check confirms that every leaf sits at the same depth. It never compares that depth with the height the tree records. Lookups trust the recorded height to tell internal nodes from leaves, so a wrong height makes them read a leaf as an internal node. Verification should catch this mismatch and report it.

Today `BTreeVerifier::check` takes the root, the first leaf, the stale flag and the two cached statistics. `checkSubtree` already records the depth at which leaves lie, in `leafDepth_`, and rejects trees whose leaves are at unequal depths. Nothing ties that depth to `BTree::height_`. Lookups use `height_` to decide node kinds, so a tree can pass `verify()` while a lookup in it would misread a leaf. The fix is to pass the height into `check` next to the other tree-held facts. After the subtree walk succeeds, it compares the height with `leafDepth_` and reports both numbers. A lone leaf root has depth 0, so it needs height 0.

The signature changes, so `BTree::verify` must pass `height_`, and its doc comment should mention the check. The header comment also has to say what `height` means. The test builds a two-leaf tree by hand under one internal root. It should pin down three cases: height 1 passes; height 2 reports "the tree records 2 internal levels, its leaves lie at depth 1"; a lone leaf with height 1 reports depth 0.